The notch root view builds the onboarding panel in its constructor and keeps it for as long as the view exists. A returning user who never onboards still pays for it, because its text field and tinted logo need a font and image threads. The onboarding panel should exist only while onboarding is shown or fading out. It should be created when onboarding starts, with the latest timeline, and discarded once its fade finishes. Existing behaviour has to stay the same: the hidden panel ignores input and gets no timeline updates.

Right now the constructor always calls `services_.panels.makeOnboardingView` with a top padding of `notchContentTopPadding + 10` and parents the result to the view. The rest of the code assumes `onboarding_` is never null. `placeChildren` always presents it at the current `onboardingOpacity_` and toggles `WA_TransparentForMouseEvents`. `stateChanged` pushes `values_` into it when entering onboarding. `timelineChanged` feeds it whenever `isOnboardingShown()` returns true. The view lives for the whole session even though most users never see onboarding again, and its text field and tinted logo cost a font and image threads.

I'll create it lazily from one helper. The constructor calls it only if the initial state is onboarding, and `stateChanged` calls it on entering onboarding if no panel exists yet, then sets the timeline as before. Removal is the subtle part. The natural idea is to delete the panel in `stateChanged` when the state leaves onboarding. That fails for two reasons. First, the panel still has to fade out. Second, the state change can come from one of the panel's own controls, for example a completion button. Deleting that widget from inside its own signal handler is a use-after-free waiting to happen.

So the removal check goes in `placeChildren`, which already runs every frame of the animation. When the panel exists but `isOnboardingShown()` is false, meaning the state isn't onboarding and the opacity has reached zero, I hide it, release the `unique_ptr` and call `deleteLater`. Releasing first means `onboarding_` reads as null straight away, and Qt frees the widget once control is back in the event loop. Every remaining use then needs a null guard: the present/attribute block and the timeline update in `timelineChanged`. If onboarding starts again mid-fade, the panel still exists and gets reused. I'll also update the header comment on the member to say when it exists.

Tests need to change too. The existing test reads `onboardingView()` right after construction, and that no longer works. It should count live onboarding views through the fake panels instead. No view should exist after startup in a non-onboarding state. Exactly one should exist after ShowOnboarding, built with padding 57 and holding one timeline snapshot. One should still be alive shortly after CompleteOnboarding while the fade runs. None should remain once the fade ends and deferred deletes are flushed. The padding assertion moves out of the tap test into this one. The Xvfb line-edit test should wait for the line edit to appear. It should hold it through a QPointer, because the line edit can be destroyed after Collapse, and the final focus check has to accept a null pointer.